The selector-list helpers of the configuration editor work out their contents from a global configuration image and from a global query for the connection in use. The entries for outputs, pulse units, means, min/max, system, output function, tariff and logger mode, and the logger group labels, are built this way. Because of that hidden state the lists cannot be computed for a particular meter session, and they cannot be tested in isolation. The wanted outcome is that every one of these helpers takes its inputs from the meter session it is asked about, with each session's edited configuration and connection kind. The filtering rules should stay exactly as the meter allows today.

Today every helper in this block except `SyncModeEntries` reads the global `Konf` directly. Examples are `DigoutSelEntries`, `PulseUnitEntries`, `MeanSelEntries`, `MinMaxSelEntries`, `SystemEntries`, `DigoutFunctionEntries`, `TariffEntries`, `LoggerModeEntries` and `LoggerGroupLabel`, along with the private `QBit` and `UnbalanceShown`. `TariffEntries` also calls `ConnectionInUse()` for the interface kind. So the answer depends on whatever configuration and connection happen to be current globally. It does not depend on the session the editor is redrawing for. That is the coupling I want to remove.

The editor code that calls these is already moving to a `MeterSession&`, whose `edited` member holds the configuration being edited and whose `connection` holds the link. `ShowOutput`, `ShowRatios`, `SyncModeValue`, `TariffValue` and the rest now read `session.edited`. If these list helpers keep reading `Konf`, a redraw could fill a combo box from one source and select a value from another. The fix that matches those callers is to pass the session explicitly and read `session.edited` wherever `Konf` was used. In `TariffEntries`, `ConnectionInUse().kind` becomes `session.connection.kind`. I considered pointing a global at the current session, but that keeps the hidden state. I also considered passing only the configuration struct, but `TariffEntries` needs the connection kind too. Taking the whole session is simplest and consistent with `SyncModeValue` and `TariffValue`. I take it by non-const reference to match the neighbouring signatures, even though nothing here writes to it.

The filtering logic itself must not move. The limit list still skips entries 28, 29, 35 and 36 when the Q bit is set, and 30, 31, 37 and 38 when it is not. It still swaps entry 2 for `kUnbalanceLimitEntry` when `UnbalanceShown`. The energy list still ends at 51 or 47 depending on `Model`, and skips every second entry when `Interface == 0`. The mean list keeps its 19–24 and 25–30 exclusions and the entry-12 unbalance swap. `PulseUnitEntries` still starts at 0 or 4 depending on whether `DigOut[i] < 80`. `SyncModeEntries` reads no state, so it keeps its empty parameter list. `DigoutSelEntries` still ignores `i`, since both outputs offer the same lists.

The header needs a forward declaration of `MeterSession`. It also needs the new prototypes, and its comment should say that the filtering comes from `session.edited`. The `LoggerGroupLabel` declaration has to change too. Every caller must now pass the session: `ShowOutput` already does for `DigoutSelEntries` and `PulseUnitEntries`. The remaining call sites probably need a look, including the mean, min/max, system, tariff and logger-mode fills and wherever the group labels are set. The compiler will flag any I miss, because the old signatures disappear.

One edge to watch is `TariffEntries`. `ConnectionInUse()` might have computed something beyond a plain field read. I should check that `session.connection` holds the same kind that call returned, or the module-versus-other branch could change.

For tests, I would build two sessions with different `edited` contents, for example `Model` 0 versus nonzero and `Interface` 0 versus nonzero, and check that each returns its own lists without touching any global. Specific checks would pin the following: `SystemEntries` giving {0,1,2,4,5} for the base model, `DigoutFunctionEntries` giving {0,2,3} without the interface, and `TariffEntries` giving {1} when external sync is set on a non-module connection but {1,2} on a module. `LoggerGroupLabel(session, 0)` should give "Qind+Qcap" for the base model, and "Q.inc" or "Q.ind" otherwise depending on the Q bit.